The read branch of the image step is only given the output-files service, so it cannot reach any of the other services the step has. Reading from the chip should have the same access to the step's services as the rest of the step, so it can use them when needed.

Today `runImageStep` checks `run.settings().ReadTarget`. When it is non-zero, it puts a `HexImages` on the heap, which the comment sizes at 66 KB, and calls `readPath` with only `*services.outputFiles`. `readPath` then picks `Memory::Eeprom` when `ReadTarget` is 1 and `Memory::Flash` otherwise, and clears the images. Since it never gets the `ImageStepServices` object, anything else it needs from the step is out of reach.

I plan to pass the whole `services` by const reference as a new last parameter. The alternative would be to add one more narrow argument per service, but that grows the signature every time a need comes up. I am keeping the explicit `outputFiles` argument for now so the existing body does not change. It is redundant with `services.outputFiles`, and I can fold it in later. Any other caller or declaration of `readPath` still needs a look. A test should pin down that both the EEPROM and the flash read still write their output as before.